A dry run today shows the searches and rankings, but it never reports the tracks in the playlist's folder that the CSV export no longer lists. A real run deals with those tracks, so a dry run should list them as well, without moving anything. That way a user can preview what a real run would affect. If the dry run is stopped early, nothing should be listed.

Right now run_dry_run works out whether it was interrupted. It then calls reporter.done and prints the message followed by dry_run_summary_text. Nothing looks at files on disk that the export has dropped. The shared departed-track logic probably already exists in app/cli_departed.h: cli_playlist_scope, find_departed_tracks and report_departed_tracks. So I reuse it here and do not write a second scan, and the dry run and the real run report the same set. The comment makes clear that a dry run only lists these tracks and moves nothing. I should check that report_departed_tracks does no moving itself.

If the run was interrupted, I skip the lookup and leave the text empty. An incomplete search is not enough reason to list anything. The departed text goes before reporter.done, so any JSON event line probably comes out before the done event. I add it to the printed summary after a blank line, and only when it is not empty. The exit codes stay as they are. Tests should cover these cases: a folder holding a file that is no longer in the CSV gets listed and the file stays in place; an interrupted dry run lists nothing; and an empty result adds no trailing blank lines.